The fuzz harness for the recipscan scanner has several lines that run past the project's column limit: the diagnostic fprintf, the fuzzer entry point's signature, the block-size loop, and the whole-input mismatch call. Please rewrap them to fit the limit and match the formatter's output. Behaviour must stay exactly the same, so the formatting check passes and later edits are easy to review.

Right now the harness builds the model report for the input and takes up to four block sizes from the first bytes, each as the byte mod 97 plus 1. For every available search it compares the machine report on the whole input, and then on the split input, against the model report, and it calls differ, which prints and aborts, on any mismatch. None of that is wrong. The only problem is that four statements are written on one long line each, wider than the column width the rest of the code uses. I plan to wrap them the way the formatter would: the fprintf arguments on their own line with the format string first, the second parameter of LLVMFuzzerTestOneInput aligned under the first, the loop body on its own line without braces, and the third argument of the differ call moved down.

I'm not restructuring anything, for example hoisting the repeated whole-input machine_report call into a variable the way the split case does. That would change when work happens and doesn't belong in a formatting pass. The format string, the mod-97 arithmetic and the comparison order all stay character-for-character the same. Nothing new needs testing. The existing fuzz build should compile and run exactly as it does now, and the formatter should report no diffs for this file.